Every note record carries its own full set of mark parts (arc starts, articulations, grace notes, control options, arc ends), and each part keeps a copy of its tokens. The voice scan resets all of them for every symbol, even though most notes have no marks. Notes should become cheaper to reset and store, while parsing gives exactly the same results.

Today `TrecNuo4ABCParseInfo_Note::SetToInvalid` resets ArcStartings, Articulations, Grace, ControlOptions and ArcEndings field by field. `StoreSubPart` also gives each sub-part header its own one-token list, which duplicates the token it appends to the note's own list. I plan to move the mark parts into one block held separately. The block resets in a single call, and the parts are read through accessors such as `ArcStartings()` and `ArcEndings()`. Part headers lose their token list. When a full part header is needed, I rebuild it from the note's token list. For arc ends I keep every ")" token in the note's list in text order.

The edge case is a note with no marks. Its accessors still have to return empty, invalid parts. `CreateBasicSymbol` can then check for marks before it looks inside them. Every caller that reads these members now needs the accessor call, including `CanAddArc` and the tests. In this test, "(1" must still give one note with exactly one arc start, and "5)" must still read as a note and not a marker.